When the database server restarts while the comprobantes window is open, every later read on that server fails until the user signs in again. The client library holds on to a connection the server has already dropped. Once the server is back, the window should answer again without a new sign-in.

Today Conexiones::baseDatos reuses a named connection whenever it is open. After a server restart, the client library still reports that dropped connection as open, so every statement on it fails. My plan is to check an open server connection with a trivial statement, at most every two seconds, so there is no extra round trip on every statement. If the check fails with a lost-connection error, I close the connection and reopen it with its session settings. I skip the check inside an open transaction, because whoever owns the transaction must learn of the loss from its own statements. Local connections are not checked at all. Probing before every statement would also work, but it costs too much.

Reopening can fail too, while the server is still down. In that case the query helper `ejecuta` should log the engine's words and throw a plain Spanish message, just as it does for other lost connections. The test stops the server and expects `cuenta` to throw EBaseDatos. It then restarts the server, waits past the two-second interval, and checks that the remote count again matches the local one.